When the option to skip full-screen programs is on, the side buttons are kept for any foreground window that covers its whole monitor. That also catches ordinary windows. A maximised editor, with the taskbar set to auto-hide, spans the entire monitor, so the program wrongly treats it like a game or a video and leaves the side buttons alone. Only real full-screen programs should keep the buttons. Ordinary titled windows that merely fill the screen should behave like any other window, and listed programs should keep the buttons as before.

ForegroundKeepsSideButtons first checks the exclusion list and returns true on a name match. It then gives up if skipFullScreen is off or the window is the shell. After that it compares the window rectangle with the monitor rectangle and keeps the buttons when the window covers it. The geometry cannot tell a borderless game from a maximised window whose taskbar is hidden, because both reach every edge of the monitor. The bigger-than-monitor case makes it worse: a maximised window's frame usually overhangs the monitor, which is exactly what the "overhanging" test treats as full screen.

What does tell them apart is the title bar. Full-screen games and video players drop their caption, and an ordinary maximised window keeps it. So I'll add a captioned flag to ForegroundFacts next to isShell, with a comment explaining why. ForegroundKeeps will fill it from GWL_STYLE, requiring the full WS_CAPTION value, since that style is a combination of bits and only a real title bar should count. In the decision function, captioned joins the early false return beside isShell. I could tighten the rectangle comparison instead, but that would break the legitimate overhanging case, and there is no fixed pixel margin that separates the two kinds of window. The style flag is the cleaner signal.

Ordering matters. The exclusion list must still win, so a listed program with a caption keeps the buttons even when the setting is off. The new check therefore goes after the list lookup. The flag defaults to false, so callers that don't set it behave as today. ForegroundFacts is built with aggregate initialisation, and captioned sits before window, so every brace initialiser must be reordered. The test table is one of those, and other callers probably need a look too.

In the test cases I'll add a captioned column. I'll mark some listed and non-listed windowed cases as captioned, to show that the caption doesn't change their outcome. The new case is "maximised with the taskbar hidden": a captioned window larger than its monitor, with skipFullScreen on, which must not keep the buttons. The existing full-screen cases become uncaptioned, so they still pin down the geometry behaviour. "Listed beats the setting being off" becomes captioned, to confirm the list still wins over the caption.